The review-file tests save a level report by calling the window's save handler directly, and they ask the report window how many rows a given total means. The report window's controls now have new names and its handlers are no longer something tests should reach into. Counting rows from a total now belongs to the results-file format. These tests should press the report's save button the way a pupil does and take the row count from the format. Tests that only check the file's text, not the window, should leave this window-level suite. All saved bytes must stay the same.

Right now every save in this suite goes through `marks->SaveResults_Click()`. That ties the tests to a handler named after the old control and to that handler being public. The `report` helper also sizes its rows with `LevelReportWindow::rowsForTotal(total)`, so the window answers a question that is really about the results file. With the report's controls renamed, and the row and layout rules now sitting in `ReviewResultsFile`, both of these hooks point at the wrong place.

For saving, I want the test to do what the pupil does. I will find the report's `PictureButton` by its object name, "saveButton", and click it. A small file-local helper keeps each call site to one line. This also checks that the button is really wired to the save, which a direct handler call never did. I could make the handler public again under a new name, but that widens the window's interface only for tests, and it would still skip the button. If the object name is wrong, `findChild` returns null and the test crashes at once. That is loud enough here, although the other report test file checks with `qFatal` in its lookup helpers, and I may want the same here later.

For row counts, `ReviewResultsFile::rowsForTotal` is the one source now. It accepts only the exact text the report writes, a number from 1 to `MostRows` with no sign, blanks or leading zeros. Any other text gives 0. The totals this suite uses are plain "39", "38" and "40", so `report` fills the same number of rows from `FortyRows` as before. `noLevelNoFile` still matters a lot: clicking save on a report that was never filled must create no results folder and must leave only the `LevelReportWindow` open.

The data-driven save test keeps its two-save check. The first click writes the file and opens `SaveCompleteNotice`. After closing the notice, a second click must leave exactly one file with identical bytes. `shorterLevelWritesItsOwnRows`, the name-sanitising test, and the failing-folder test that expects `SaveFailedNotice` and not `SaveCompleteNotice` all keep their checks. Only the way they trigger the save changes. The continuation lines of the `report` declaration and its callers also need re-indenting so they line up under the opening parenthesis as the formatter wants. The long call in the data-driven test gets wrapped.

`rowNineAndRowTenSeparators` and `operationWordsInNameAndFactsLine` never touch the window. They call `ReviewResultsFile::rowLine` directly on a row, and `fileNameSuffix` and `lines` directly on a record. They belong with the format's own tests, not in a suite about saving from the report. Before dropping them here I need to make sure those cases live where `ReviewResultsFile` is tested. That means the row 9, row 10 and row 40 spacing, the operation-word suffixes including the no-operation case, and the facts line in both the thirty-nine and forty layouts. Otherwise that coverage is simply lost.

Once this is done, the suite should fix down byte-for-byte file contents reached only through a click on the save button. It should still cover the empty-report case and the fallback-folder failure. I also need to look over the other report and setup tests, which already use the new control names, so the whole test set agrees with the renamed widgets.